Importing a CSV file into a database whose file is damaged currently goes ahead and writes rows. This is true both when creating a new table and when appending to an existing one. Those rows can overwrite pages that still belong to another table, which makes the damage worse. The import should refuse such a file up front, leave it byte-for-byte unchanged, and say that the file is damaged and nothing was modified.

Right now importCsv reads the input, opens its own transaction with schema::OwnTransaction and writes rows. It never asks whether the database file itself is sound. One example is a catalogue record the engine never writes, such as an index whose type reads "Index" instead of "index". That hides the index from the engine's own lookups, so pages the index still owns can look free, and inserted rows may land on them. Other editing paths probably already have a shared refusal check for damaged files. I'll reuse schema::damagedFileRefusal with an action name for CSV import instead of inventing a second check. I'll put the call just before the transaction begins, so nothing has been written when it fires. The failure returns TransferResult::failed(0, ...) carrying the notice text.

The test builds a table with an index and closes the database. It then patches the index record's type byte in the raw file and reopens it. It runs the import twice, once into a new table and once into the existing one, because both paths must be refused. It checks three things: the status is Failed, the reason starts with the standard damaged-file message, and the file bytes are unchanged after each attempt.